The correlation check dialog mishandles findings that concern an account as a whole rather than one side. Such a finding carries sign 0. The sign column then shows whatever the sign-name lookup returns for 0, where it should say "Dare e Avere". When a group's own title already says it is information, the header repeats the "informazione, non un errore" note. The sign column is also too narrow for the longer text. These findings should read correctly and the dialog should stay tidy.

Today each child row in `CheckDialog::refresh` fills the sign column straight from `mapping::signName(row.key.sign)`. That works for 1 and 2. The check can now report a finding about both signs of an account at once, with sign 0, and I don't want to rely on what `signName` does with 0. I'll add a small helper in the anonymous namespace, next to `number`, that maps 0 to "Dare e Avere" and otherwise defers to `signName`. That keeps the column's wording in one spot. "Dare e Avere" is longer than a single sign name, so I'll widen the third column from 70 to 100 and take 20 of that from the first column, 170 down to 150.

Group titles now come from `mapping::groupTitle`, and an information group's title may already say "informazione". Appending " — informazione, non un errore" unconditionally would then say it twice. I'll skip the suffix when the title already contains "informazione". The existing test checks that `title.contains("informazione")` equals `group.information`, and that still holds either way. One edge case remains: a non-information group whose title contained that word would break the test. It is worth keeping titles clear of it.

Double-clicking a sign-0 row has to land somewhere. `EditorLink::rowOf` therefore needs to treat sign 0 as the account's first row. The test should seed an account classified differently in Avere and a correlation pointing at a total account. It should confirm each information group has one row and that the header's "informazione" matches the flag. It should then click and double-click a row and verify the grid moves and the notice stays empty.